The Options dialog has no way to choose whether the app uses the desktop's shared thumbnail cache. There is already a preference for this behaviour, but it can only be set outside the dialog. Users who want to opt out have no control for it, and users who want it on cannot see whether it is enabled. I want a checkbox on the Options dialog, labelled "Use the desktop's thumbnail cache". It should reflect the current setting when the dialog opens, and the choice should be saved when the user clicks OK. Cancel should leave the setting unchanged.

Today OptionsDialog::buildControls builds radio buttons for auto-rotate and thumbnail size, a colour combo, and the home-folder field. loadSettings fills them in from settings, and accept writes the rotate and colour choices back into prefs.prefFlags bit by bit and passes the thumbnail size to applyThumbnailSize. The settings object already exposes sharedThumbnails(), and the flags include PrefFlag::NoSharedThumbnails. So the preference exists, but the dialog never reads or writes it. I take it that sharedThumbnails() simply reports the inverse of that bit, but I still need to confirm that in the settings code.

The flag is stored negatively, so a cleared bit means sharing is on. The obvious shortcut would be a checkbox labelled "don't use the shared cache" that maps one-to-one onto the bit. That reads badly, so I'll use a positively worded QCheckBox and invert it in accept: checked clears NoSharedThumbnails, unchecked sets it. This follows the same if/else set-and-clear pattern used for RotateLeft. It runs before the colour-mode bits are masked in, and that mask only touches the bits at ColorOptimizationShift, so the new bit survives as long as NoSharedThumbnails lies outside that three-bit field. I should verify that. The checkbox goes into the form row with an empty label so it lines up with the other controls. It gets an object name, "sharedThumbnails", to match how the other widgets are named for lookup. The header needs a forward declaration of QCheckBox and a nullptr-initialised member.

A test should open the dialog with the flag set and check that the box is unchecked. It should do the same with the flag clear and check that the box is checked. Toggling the box and accepting should flip only NoSharedThumbnails and leave RotateLeft and the colour bits as they were. Rejecting the dialog should leave prefFlags unchanged.